The shared test-support code exports two /proc-reading helpers, for resident memory and open descriptors. Only the benchmark uses them. Keep them private to the benchmark so the common test library offers just what the tests themselves need, and drop the include that nothing else there uses.

Right now the test-support source in velmora::test defines ResidentKiB, which reads VmRSS from /proc/self/status and returns -1 on failure. It also defines OpenFileDescriptors, which counts the entries in /proc/self/fd. The header declares both. The benchmark is the only consumer, and it pulls them in with using-declarations. So generic test scaffolding like TestProgram carries Linux-specific measurement code that only the benchmark needs. That is also why this file includes QDir.

I'm moving both functions, with their comment, unchanged into the benchmark's anonymous namespace. I'm not trying to generalise them. I delete the header declarations and the benchmark's using lines, and I add QDir and QFile includes there. Here I drop QDir but keep QFile, since SettingsFileText probably still reads a file. Anything else that calls the old test:: functions would stop compiling, so I'll grep for them. I also want to check that the test library and the benchmark both still link. Behaviour is identical, including the -1 returns, so no new test is needed.